The command-line `show` command prints its own layout: a fixed channel table built from raw numbers and key/value dumps of each settings section. These are internal field names with numeric codes, not the labels and choices the program shows and prints. So what a user reads on the command line does not match the printed report, and the JSON gives no human texts at all. `show` should print what the report prints, section by section. The JSON should carry those texts next to the raw values. `--language en|zh` should let the user pick the words.

Today `printText` takes only the JSON document from `documentJson`. It writes the identity line, then a hand-built channel table. That table formats numeric fields with fixed widths under an English header such as "CH G-P RX MHz …". After it come `printSection` dumps of options, DTMF, scan, alert and keys: each key padded to 20 columns, then its scalar. Then the embedded message in bars, the FM presets and the test frequencies. None of it goes through language texts. A "1" under Pwr or "2" under Spc means nothing without knowing the codes. It also drifts from the report now that printing is enabled, which means the report builder already turns the workspace into labelled lines per section.

I want `show` to reuse that builder rather than grow a second translation of every field. The report knows each section, its labels, and the choice texts for every value. Keeping one source means the CLI cannot disagree with paper. I'll add `shownPages(ws, texts, useOffset)`. It fills `ReportOptions.sections` with true so every section is included, passes the user's offset habit, and returns `buildReport`'s pages. The alternative the code suggests is extending `printSection` with per-field text lookups. That would duplicate the scan list and channel header mapping that other code is already pulling into shared helpers like `scanChoices` and `gridHeaderText`. I'd rather not.

The text output keeps the identity line. Then, for each page, it prints a blank line and each line from `page.headLines` onward through `reportLineAsText` at a width of 110. Skipping the head lines avoids repeating the title and model block on every page. The report does not carry the FM presets or test frequencies, so those two stay appended from the JSON as before. I'll note that in a comment. For `--json`, the raw document stays intact and gains a "shown" object keyed by `reportSectionKey(page.section)`. Each entry is an array of lines, and each line is an array of the texts it prints in order. Lines without texts are skipped. Pages of the same section append to the same array, because a long section such as channels probably spans several pages.

The `--language` option accepts en or zh, case-insensitively. Anything else is a usage error with a short message. On a valid value I reload `env.texts` from `settings.languagePathFor`, with 2 for zh and 1 for en, before building pages. Without the option the program's current language stands. The help text for `--json` should mention "shown".

`shownPages` and `shownJson` have to sit outside the anonymous namespace, beside `printText`, because the fuzz target calls them. The command class gets its own anonymous namespace instead. The header needs the new `printText` signature and the two new functions. The fuzz target then has to build pages with an empty `LanguageTexts`. In that case the texts come out empty but the structure is still walked. It can check that pages is non-empty and that the "shown" JSON serialises.

Tests should pin several things. `show` output contains the report's labels in the chosen language, and switching `--language` changes them. A bad language value exits with the usage code. The JSON keeps its raw keys and has "shown" with one key per section, lines as arrays of strings, and no empty lines. FM presets and test frequencies still appear in the text form. The fuzz round trip should keep passing with no language file loaded.